In the main window, the Objects entry exists but is greyed out, and there is no way at all to reach the parameter memory tool. Operators at the station need both tools. Choosing Objects should open the "Load objects" window. The Parameters menu should gain a "Parameter memory" entry (German "Parameterspeicher") that opens the parameter memory window. Both windows should report their problems to the operator through the station's usual message channel. For example, a missing Memory.dat in the working folder should produce a clear message rather than silence.

Today the main window only gates menu entries by whether some part has registered an action for them. mnuObjects has nothing registered, so the test for later parts still expects it to be disabled. There is no mnuParMem entry at all, either in the German menu build or in the English language table. The Objects and parameter-memory windows exist as separate forms, but nothing in TForm1 creates them or hooks them up.

My plan is to build both tool windows in the TForm1 constructor as children of the main window and register station actions for mnuObjects and mnuParMem that call Present() on them. The destructor clears both actions so nothing points at a dead form. The tools need an operator port. Rather than give them the DesktopOperator itself, I'll hand them a CurrentOperatorPort, which probably forwards to whatever port is installed at the time, whether that is the station's or a test's. That way the test fixture's operator collects their messages. The objects window's texts also need their language tables registered first, before it is built. I'll add mnuParMem to the Parameters menu after "Parameter laden" and add its English row next to it.

The test changes split. mnuTrace stays in the disabled list, and mnuObjects leaves it. A new test checks that both entries are enabled, triggers them, and checks that the English text reads "Parameter memory". It also checks that TformObjects is visible with the title "Load objects" and that TformCanParMem is visible. With no Memory.dat in the working folder, the operator should get exactly one message: "Load Memory.dat: File not found: Memory.dat".